The generated Python type stubs for the scan class describe two members badly. The `starts` property should read as an int32 array or None and accept an int32 array, a sequence of ints, or None. The slice overload of `__getitem__` should take a slice and return an int8 array. Type checkers and IDEs depend on these stubs.

The `starts` property is bound with `def_prop_rw`. Its getter returns an `nb::object` made by `nb::cast(to_numpy(...))`, or None when `starts` is empty. Its setter takes `std::optional<std::vector<std::int32_t>>`. The stub derived from those C++ types probably shows the getter as returning a bare `object` and the setter as taking a list of ints. The slice overload of `__getitem__` is bound to `getitem_slice`, so its derived return type is probably equally vague. Users calling `scan.starts` or `scan[1:3]` therefore get no useful typing, even though the `starts` docstring says it is an int32 array.

I will not change the C++ return types. The getter has to stay an object because it can return None or an array. Instead I attach explicit signatures: `nb::for_getter` and `nb::for_setter` with `nb::sig` on the property, and `nb::sig` on the slice overload. The setter signature lists NDArray[int32], `collections.abc.Sequence[int]` and None, because nanobind's list caster probably accepts both arrays and sequences. The integer-index overload stays as it is. A stub test should pin the two rendered signatures exactly.